When two devices on the network answer the discovery search with the same host name, the searcher reports only the first one. The second is silently dropped. A program that picks a device by host name cannot then tell that the name is ambiguous, and could act on the wrong box. The wanted behaviour is that the search still reports each host name once as before. It must also tell listeners, once per search, about every other address answering with an already reported name.

Today QDeviceSearcher keeps a QSet of host names already reported in the current search. In slotOnUdpReady, any answer whose host name is in that set is skipped. A second box with the same name, at a different address, leaves no trace at all. The set records only names, not where each answer came from, so it cannot tell a repeated answer from the same box apart from a different box sharing the name. I replace it with a QHash from host name to the address first reported, and compute the sender's dotted address before that check. When the name is known and the address differs, I emit a new signal, OnSharedHostName. I use a separate signal rather than a second OnFoundDevice because existing listeners that key by host name would overwrite the first entry. A second set of name-plus-address keys keeps each shared answer to one report per search, since every pass multicasts again. Both containers are cleared in Start().

The command-line search and the name reading that key by host name must now keep every address. A test should check several cases. Repeated answers from the first address produce nothing new. A second address produces exactly one OnSharedHostName per search, and a third address produces its own. After Start() everything resets. No signal follows OnStop.